Reading barcodes from scanned office pages is slow when the scan is not clean. A page from a real scanner is often turned a degree or two, speckled, and JPEG-compressed. The plain read of the whole page then fails. Today every harder attempt, the local-average binarisation and each trial rotation, is then run over the full page, so a scanned batch takes much longer than it should. Such pages should be read in a fraction of that time and still yield every barcode text found today. Clean pages should read as fast as before, and nothing that decodes now may stop decoding.

Today `findBarcodeTexts` makes the page grey and calls `decodeEitherWay` on it. That helper reads with `Binarization::Fixed` and, if it finds nothing, reads again with `Binarization::LocalAverage`. If both miss, it loops over `kSkewTries`. For each angle it rotates the whole page with `turned` and runs `decodeEitherWay` again. A clean page stops at the first read. A skewed, noisy scan fails the straight reads, so it pays for up to two full-page decodes per angle plus a full-page smooth rotation each time. At usual scanning resolutions that is a lot of pixels. Nearly all of them are white paper or body text that can never hold a symbol.

So I want the expensive work to run only where a symbol can be. I will still try the cheap Fixed read on the whole page first, because clean pages should cost what they cost now. When that read misses, I find candidate areas. I shrink the grey page to one pixel per 24-pixel tile, which averages each tile, and mark tiles whose mean is below 175 as dense. A barcode is solid ink over many tiles. Text and specks average out lighter. A flood fill over 4-connected dense tiles gives blocks, and I keep those of at least 6 tiles. Each box is scaled back to page pixels, widened by one tile on every side so the quiet zone and any skewed corners stay inside, and clipped to the page. Each area is copied out and read with LocalAverage, then with each turn through `decodeEitherWay`. The cropped parts are small, so the rotations are cheap too.

Another option is to downscale the whole page and run the existing tries on it. At 200 dpi that risks losing narrow modules, which is probably where the noisy scans hurt most. Cropping keeps full resolution and only drops the paper. I also keep the old whole-page sequence as the last step if the areas find nothing: a LocalAverage read, then the turns. A symbol the tile test misses, for example a very light print, or one broken into blocks smaller than the minimum, still reads as before, only at the old cost, as long as no area on the page yields a text. I call `decode` with LocalAverage there rather than `decodeEitherWay`, since the Fixed read has already failed on that same image.

There are edge cases. A page narrower or shorter than one tile still gets at least a 1×1 tile image, because of the `std::max(1, …)`. Widened boxes at the page border are clipped by the intersection with the page rectangle. I sort areas top to bottom, then left to right, so texts come back in page order, which callers probably rely on for multi-page symbols. Two areas could overlap after widening and both decode the same symbol, giving a duplicate text. That needs a look at whether callers tolerate it. When an area yields nothing it adds nothing, and later areas are still tried. The labels live in a flat `std::vector<int>`, so I need `<vector>`.

The benchmark gains a realistic scan: the page turned up to 2 degrees, speckled, and JPEG-compressed at 200 dpi. That lets the time per page be compared before and after. It also keys its cached PDFs by a third field so the real and clean batches don't collide.

Tests should pin down four things. A clean page decodes with the first read. A turned, speckled, compressed page yields the same texts as the plain page. A page with two symbols returns both in top-to-bottom order. A symbol too faint to form a dense block is still found through the whole-page fallback.